The agreement test between the retina readout's first-dot lookup and a straight walk of the drawing pass only covers 500-pixel pictures. The walk hard-codes a 2×2 dot and a 500-pixel frame, so it cannot check pictures of any other size. Any mismatch at larger, smaller or odd sizes, or in a stretched projection at another size, would go unnoticed. The test should also run at several other sizes and projections, with the dot footprint and picture bounds taken from the layout, so the readout is shown to agree with the walk for any layout.

Today `FirstSamplesByWalking` walks the pass in drawing order and, for each sample whose dot centre falls in the layout, records the sample as first owner of the pixels `d->px - 1` and `d->px`, and likewise for `py`. It only keeps pixels inside a literal 0..500 range. The test then builds `TPictureLayout{500, projection}` for each projection in `kOthers` and compares every covered pixel, plus a grid of pixels where both row and column are multiples of 13, against `TRetinaReadout::FirstDotAt`. The size 500 is hard-coded both in the walk's clipping and in the test loops. The 2×2 footprint is assumed and never asked of the layout. Whatever the readout does for other sizes is untested.

The walk needs to ask the layout for the dot side, via `layout.DotSide()`, and clip to `layout.size`. The fix is not just changing the constants, because the footprint presumably scales with size. The walk's notion of coverage must match whatever the drawing and the readout consider a dot. I place the square with its top-left at `px - side / 2`, and likewise for `py`. For side 2 that gives `px - 1` and `px`, the same two pixels as now, so the existing 500-pixel cases keep their meaning. For an odd side, integer division centres the square on the dot centre, with as many pixels on the left and top as on the right and bottom. This only holds if the drawing code centres odd dots the same way, which still needs a look before I trust it.

For the layouts, I keep all of `kOthers` at 500 and add three more. One is 1000 equidistant, which is larger and probably gives a bigger dot. One is 311 equidistant, which is odd and not a multiple of anything convenient, so rounding and half-side offsets get exercised. The last is 700 gnomonic, because that projection stretches strongly toward the rim, and the readout's search neighbourhood has to stay wide enough at a size other than 500. Looping over a vector of layouts rather than over projections keeps the parameter sets and the `SCOPED_TRACE` naming unchanged. `NameOf(layout)` already identifies the case.

The comparison loops must also run to `layout.size`, or the 1000-pixel case would check only a corner and the 311 case would read outside the picture. The 13-pixel grid of uncovered probes still applies at every size. At 1000 pixels the run is heavier, and that is acceptable for the coverage it gives.

What the test pins down is this: at every listed layout and for every parameter set, every pixel that any dot's square touches names the sample the walk reached first. The grid pixels that no dot touches must also agree with `FirstDotAt`. The `dots` counter is summed across all cases, so cases that show nothing in front, such as elevation 0 with the plane behind the eye, don't fail the test on their own.